Passing an "exchange" authorization from the Python bindings today fails with "the token exchange authorization is not supported by this build", even though the platform supports token exchange. Python callers should be able to configure token-exchange authorization, just as they already can with "static" and "private_key_jwt".

Right now authorization_token_provider handles "static" and "private_key_jwt" by building a provider. The "exchange" member is refused with the kExchangeNotBuilt message. Any other member name falls through to kAuthorizationMember. The refusal is a placeholder from before an exchange provider existed for the bindings. I want the "exchange" branch to look like the private_key_jwt branch. It includes platform/exchange_authorization.h, calls parse_exchange_config on member.value, turns a parse error into an AuthorizationFailure, and hands back the provider as a shared_ptr<TokenProvider>.

Reusing the platform parser keeps the config rules in one place, so I don't write a second parser in the bindings. kExchangeNotBuilt then has no users. I remove it from the header and update the doc comment on authorization_token_provider. I also switch the duration include to platform/duration.h, which probably means that header now lives in the platform. I still need to check that nothing else includes the old python/vorn/duration.h. Tests should cover a valid exchange config that yields a provider, a malformed one that returns the parser's error string, and unknown member names that still give kAuthorizationMember.